SORT currently ignores the extended RETURN form that SEARCH already supports. A client cannot ask a sort for MIN, MAX, COUNT, ALL or PARTIAL and get an ESEARCH answer in the sort order. It cannot save a sorted result as "$". It also cannot ask for the sort to be kept up to date the way a search can. The fix should make SORT with RETURN answer the way SEARCH does. MIN and MAX must mean the first and last message in the sort order, not the lowest and highest number. A kept sort must report its changes as positions in that order.

Today the RETURN handling lives privately in the search code. That includes resolving "$" (ResolveSaved), answering with ESEARCH, saving, and keeping a search for updates (KeepForUpdates). The sort code duplicates charset and criteria parsing in its own FindMessages and never reaches any of that. SavedPart works out MIN and MAX with std::minmax_element and returns the chosen part sorted. That is right for a search, whose numbers come ascending. For a sort, the first and last in order are what MIN and MAX name, and the lowest and highest are wrong. Reusing the search machinery as it stands would therefore give wrong MIN and MAX for sorted results.

I will expose the pieces from the search side through this header and stop copying them. ResolveSavedResult replaces the private "$" resolution. AnswerWithReturn writes the ESEARCH line, handles the save, and handles keeping. KeepForUpdates and a SortedMatches helper round it out. EsearchExtra gains a bOrdered flag so OutputEsearch and SavedPart know the numbers arrive in sort order. SavedPart takes bOrdered as a defaulted parameter so existing SEARCH callers are unchanged. In ordered mode it takes the front and back, and it still sorts what it saves, because a saved result is a set of UIDs. In the unordered case it only sorts when it has picked ends, since a search's numbers are already ascending. SearchUpdate gains strSortCriteria, empty for a search. That lets one update list hold both kinds, and lets the kept sort be re-evaluated in its own order rather than as a UID set.

The harder part is updates. A search's changes are just UIDs that the client places itself. A sorted result's changes must name positions. I plan to diff the old and new order: keep a subsequence that stays in order, and report removals back to front so each position refers to the list the client holds. Additions go front to back at their final positions. A message whose place changed, for example because its file was rewritten, goes away and comes back. Edge cases to cover: an empty result, where the ends do not exist and the empty set must be passed through; a result where MIN equals MAX, which is one element and must not be saved twice; and messages whose file is gone, which must drop out of SortedMatches.

Tests should pin down several behaviours. SORT RETURN (MIN MAX) must report the first and last in sort order. SAVE of MIN alone must save that UID. SORT RETURN (ALL) must list the numbers in sort order. A kept sort must report correct positions after an expunge, after an addition, and after a reorder. A plain SEARCH with MIN and MAX must still report the lowest and highest.